When one request to the device runs past its time limit inside the driver, the device object now counts itself closed, and every later request fails until the application closes and reopens it. A single slow request, such as a speed query the hardware is late to answer, should fail only that request. Later requests on the same open device should succeed as long as the device can still be reached. A late reply must still never be taken as the answer to a different request. Tests also need a way to shorten the per-request time limit.

Today CDevice::Open connects a qvusb::SocketChannel to the socket path, sends an Open frame, and keeps the channel in m_channel. Transact sends each request with a fixed kTransferTimeout of 30 seconds. On any non-Ok result it closes and resets the channel and clears m_open. The reset is right: a reply that arrives late on that connection would be read as the answer to the next request. Clearing m_open is the problem. It treats a timeout the same as a connection the driver ended or garbled, so one slow request ends the whole session.

I want to separate the two cases. Any failure still drops the connection, because a stale reply must not leak into the next request. Only a result other than qvusb::ChannelResult::Timeout marks the device gone. After a timeout the device stays open with a null m_channel, and the next Transact connects again. To make that possible, Open has to keep the socket path in a new m_socketPath. Close clears it, and Open sets it only on success. The connect-and-open sequence moves out of Open into ConnectLocked. Open and the reconnect inside Transact then share one path with the same error text in m_openError. Open keeps returning TRUE and sets m_open only when ConnectLocked succeeds. I could instead drain the stale reply on the old connection and keep using it. That means guessing how long to wait and matching replies to requests, which the protocol probably does not support. A fresh connection is simpler and certain.

Transact's guard changes from "no channel" to "not open", since a null channel now has two meanings. If the reconnect fails, because the socket is gone or the driver refuses the open, I clear m_open and return FALSE, the same outcome as a broken connection. All of this runs under m_channelMutex, so ConnectLocked needs no locking of its own. Close already takes the same mutex before clearing m_open and the path, so it cannot race with a reconnect. The snprintf now in ConnectLocked needs cstdio included.

The fixed time limit becomes a member, m_transferTimeout, defaulting to kTransferTimeoutMs (30000). SetTransferTimeout lets a test shorten it to a few hundred milliseconds. Without that, a test of the late path would take half a minute.

To test this, the emulated device needs a way to leave one control request unanswered. holdControlRequests makes a request with that bRequest wait, the way a NAKing device does, until released or until the host's own timeout passes. releaseControlRequests clears the holds and waits until every held request has gone on. unplug must wake held requests, and the destructor must wait for them, so the emulator never tears down under a waiting transfer. A board-level test should pin down three things. A held request times out at the caller's limit and leaves its buffer untouched. Other requests are answered meanwhile. A held request with a long limit completes with the real value once released.

The device-level test holds the USB speed request and sets a 200 ms limit. It checks that IoControl fails without writing to the output buffer or changing the length. It then releases the hold so the late reply is in flight, and restores the default limit. After that it checks that IsOpen still holds, that a driver-version request gets its own answer (length 4, version 4.5) and not the stray speed byte, and that a second speed request now returns 1. That covers both the isolation and the recovery.